When the postal numbering service returns a reply that gives a package neither a number nor an error, or refuses a package with an empty error text, `numerar paquetes` needs to fail that package clearly. It should exit with status 1 and print nothing on stdout. It should report an explanatory reason on stderr, keep that reason where `errores paquete` can show it, and leave the package unnumbered with nothing stored. Neither of these replies should be treated as a success or pass silently.

The fake postal server already lets tests send an empty body, a reply with no `return`, and a delayed reply. It has no way to send a `return` that holds neither a number nor an error, or a refusal whose error text is blank. I am adding two modes for these, kNoNumber and kBlankError, and they need to be reachable through `?mode=no-number` and `?mode=blank-error`. That means ParseMode and the server's reply builder probably need matching entries. The numbering code also needs checking: it may currently read a missing number as an empty string and store it, or record a blank error reason. In both cases it should fail with a fixed message. The messages I am pinning are "El servicio postal no devolvió número ni errores para el paquete" and "El servicio rechazó el paquete sin indicar el motivo."

I am putting both cases in one parameterized test, looping over them with SCOPED_TRACE so a failure names its mode. Each case uses a fresh package. The test checks five things. The exit status is 1 and stdout is empty. Stderr has the zero-padded id, then a tab, then the message. `errores paquete` shows the same message. The package's number stays empty. BUL00018 has no rows, so a half result is never stored.